Voiding a charge invoice that was split between the customer's account and another tender leaves the account balance wrong. The whole sale total comes off the balance even though only the account part went on it. A void should take back exactly what each tender put in, so balances stay correct.

Today the void handler calls reverse_postings, then void_entries, then its own local reverse_money. That last step reads kv_money through sql::money_of and writes one negated VOID row per tender. Separately, reverse_postings subtracts the full sale total from account_balance whenever sale_type is "2". With tenders now allowed on a sale, a charge sale split as ACCOUNT 20 and CARD 22.4 only put 20 on the balance, yet the void takes 42.4 off. The money reversal and the balance reversal need to come from the same data.

I'll fold the money step into reverse_postings. It will call a shared ledger::reverse_money that returns the netted rows and whether there was any money at all. For each ACCOUNT net that has a customer it moves the balance back by that amount. The full-total fallback applies only when the sale had no money rows, as older sales would.

That makes money_of, MoneyRow and read_money_row in this header dead, along with the cstdint include. The handler passes today and clerk_id through to reverse_postings. The test should post the split sale, check the balance is 20, void it, and expect balance 0 and VOID rows ACCOUNT -2000 and CARD -2240.